Schematic documents cannot be opened in their own window in the desktop program, the way source, net view and state diagram documents can. Users need to view and edit schematics there, and edits made in a schematic should mark the project as modified.

Right now DesktopProgram::registerDocumentWindows sets up the shared viewerServices_ and then registers source viewer, net view and state diagram windows with the DocumentWindows registry. Nothing registers a schematic window, so the program has no way to show schematic documents. I'll add a registration call for schematic windows next to the others, using the same DocumentWindows and viewerServices_, and include the schematic window header.

Unlike the other viewers, a schematic window can edit, so it needs to report changes. I'd rather not put a controller reference into the shared viewer services, because the read-only viewers have no use for it. Instead I'll pass a small callback that calls controller_->setProjectModified(true). That keeps the schematic module decoupled from the controller. The registration function itself lives in the schematic window files, which need writing or checking. A test should confirm that a schematic document opens a window and that an edit in it sets the project's modified flag.